Building the skip index for large containers costs a second pass over the document. When parsing finishes, every container with 64 or more children has its children walked again along their sibling links just to note every sixteenth one. On big inputs that means touching a large part of the node array a second time. I want the index built without that extra walk. Lookups must return the same children as before. That has to hold for single values, for concatenated values and for line-delimited records, including records that are thrown away and rewritten as bad ones.

Today close_top pushes the id of any container that closes with `f.count >= 64` onto `p.candidates`. At the end, `build_skip_index` sorts and dedups those ids and totals the samples. It then walks each kept container's children via `jx__node(d, child)->end`, storing every sixteenth child. If the walk sees a different number of children than the stored count, it drops the whole index. That walk is the redundant work: the parser already knows each child's id at the moment it writes the node, in the function that bumps `p.top->count`.

So I'll collect samples in the open frame as children are written. Each `Frame` gets a small growable array of ids, and `p.candidates` becomes an array of id plus samples, so ownership passes to the candidate when the container closes. I don't want an allocation for every small container, so nothing happens until child number 64 arrives. At that point `sample_room` fills in children 0, 16, 32 and 48 by following the first children's `end` links. That is a bounded walk of 64 nodes, not a full one. A container with exactly 64 children never sees a 65th, so close_top must trigger that first fill itself. If an allocation fails, I set `candidates_failed`, and queries fall back to walking children, as they do now.

The records machinery is where this gets delicate. `bad_record` rewinds the document to a checkpoint, so it must:
- free the samples of candidates pushed after the checkpoint;
- free the samples of frames still open above the top level;
- trim the root frame's samples to `(count + 15) / 16` for the restored child count, or drop them if the root is back under 64;
- record the bad node as a root sample when it lands on a multiple of 16 at 64 or above.

`make_root` shifts every node id up by one, so the stored sample ids need the same increment as the candidate ids. `restart_as_lines` and `free_parser` must release every array. `free_parser` looks at `p.stack[0].samples`, so `jx_parse` has to zero `stack[0]` as soon as the stack is allocated, before anything can fail.

In `build_skip_index` I keep the sort and dedup, but compare candidates by id and free the arrays of anything discarded. The old count-versus-walk check becomes a check of sample count against `(count + 15) / 16` for every candidate of 64 or more. If any disagree, I build no index, which keeps the current fallback. I also write back `candidate_count = kept`, so cleanup later frees only arrays that are still owned. Building the index then becomes a `memcpy` per head.

One thing still needs a look: whether the root frame can collect samples before `make_root` renumbers it. `sample_room` refuses while `f.id == JX_NONE`, so that case is probably harmless, but I want the test to cover it.

The test should parse two 70-element arrays followed by more values, which forces the format to values and the root renumbering. It should expect two skip heads, and check every `jx_child_at` and `jx_index_in_parent` against a sibling walk. A second case should be a 300-line document that mixes big arrays with bad records placed at multiples of 16 past 64, where the bad lines themselves contain a big array before failing. It should then confirm the root's index and every big record's index still agree with a sibling walk.